The desktop test of the monitor window under a real window manager waits in several hand-rolled ways. If openbox never comes up, the startup wait just runs out and the test carries on as if nothing were wrong, so it fails later for a confusing reason. If the window never stops moving after it is placed, the settle loop has no upper bound and can hang forever. The remaining waits use their own timeout conventions. Every wait here should be bounded, fail with a clear message when it runs out, and follow the project's shared way of waiting in tests.

Today the first test starts openbox and then polls xprop for _NET_SUPPORTING_WM_CHECK on the root window. The loop uses a QElapsedTimer against kLimitMs and calls manager.waitForFinished(100) as its pause. When the limit passes, the loop simply ends. Nothing checks whether the property ever appeared, so a missing window manager shows up later as a failure in the child process, far from its cause. The second test waits for the placed window to stay still for 300 ms with a bare while loop around QTest::qWait(20). It restarts the timer whenever w.pos() changes, so a window that keeps moving keeps the loop alive with no limit at all. The other waits go through QTest::qWaitFor with millisecond ints.

Other test files are moving to test::WaitUntil from tests/common/wait_until.h. It takes a predicate, a std::chrono duration and a poll interval or mode, and returns a result that ASSERT_TRUE and EXPECT_FALSE can take, with a message streamed on. I'll use it here too, so the file reads like its neighbours. I'll add a kLimit duration next to the existing kLimitMs, since kLimitMs is still used elsewhere in the file.

For the window-manager check I wrap the xprop probe in WaitUntil with kLimit and an explicit 100 ms poll, which keeps the old pacing. I make it an ASSERT with "the window manager did not come up". Writing an extra check after the old loop would also work, but the helper already gives a bounded wait and a result to assert on. Using it keeps one idiom across the suite.

The settle wait is the subtle one. Its predicate has side effects: it updates placed and restarts the still timer when the position changes, and it reports true once still.elapsed() reaches 300. Driving that from WaitUntil with kLimit as the outer bound keeps the same rule, 300 ms without movement, but now it gives up after the limit instead of spinning. I pass test::kTestClockStands as the mode, matching how the other files call it for waits on real events. Exactly what that mode implies about the test clock still needs a look in the header. The qWaitFor calls become WaitUntil with kLimit or std::chrono::seconds(1). That includes the negative check that the window does not follow the pointer after a click, which must stay an EXPECT_FALSE over one second.

Some waits are not conditions at all. The qWait(200) between the click and the pointer motion is a real pause, because the window manager tells a click from a drag by timing. Polling would defeat its purpose, so I leave it as qWait and add a comment saying why. The shorter qWait(50) and qWait(100) pauses in the drag sequence stay as they are for the same kind of reason.

Behaviour should not change when the environment is healthy. The drag should still end with the window at placed plus (100, 80) and exactly one system-move request that the window manager takes. What the change has to pin down is the failure modes. A missing window manager now fails at once with a named cause, and a window that never settles now fails within kLimit instead of hanging the run.